Starting the root solver far from a step makes it report a false root. solve(floor(x)-0.5, x, 1e300) reaches the step of 1 at x = 1 and accepts it as a root. It should say there is no root because the function jumps across 0 there, the same answer it gives when started near the step.

Today Search::f records `largest`, the biggest |f| met anywhere on the search path. When the bracket closes to two neighbours with a sign change, the acceptance level is the larger of roundingLevel(best) and 4·EPSILON·largest. From a start of 1e300, floor(x)-0.5 meets values near 1e300. That level swamps the 0.5 at the step, so the jump at 1 passes for a root. The values met far away say nothing of how f rounds at the point where it is measured. I am dropping `largest` entirely, so f becomes a plain call to the function and the slope comment no longer mentions it. The level is now just roundingLevel(best).

The old term existed for roots at 0, where the x-based level vanishes. I need to check that case still passes through roundingLevel rather than a new refusal. The tests should pin the refusal from 1e300 for floor(x)-0.5, including the message with "from 0.5 to -0.5". They should also pin it for x+(x>1)-1.5, which already refuses from 0. Those sit beside the existing near-start refusals, so both starts must agree.